When I evaluate a case, set or change weights in the result view and then keep the case, undo takes back the weights and the evaluation's tidying of the case (the empty rows going) in a single step. I want the weights from the result view to be their own undo step after the evaluation. Then one undo removes only the weights and leaves the kept case as it was.

In `onEvaluate`, everything runs inside one `changeCase(kStepEvaluate, …)`: preparing and scoring the case, opening the result view, and then `grid_.keep` or `grid_.discard`. The view edits `weight` and `eliminating` directly on `evaluation_.entries`, so when I keep, `keep` carries those marks into the grid within the same step. That is why one undo reverts both. The clean split is to snapshot each entry's weight and eliminating flag before `runResultView`. On keep, I note every entry whose marks changed and restore the snapshot before calling `keep`, so the evaluation step holds only the restructuring. After that step is closed, a second `changeCase` under a new "Gewichtung" label applies the noted marks through `grid_.setEntryMarks`. I considered applying the marks inside the existing lambda, but that keeps them in one step, which is the problem itself.

The tricky part is the row index. The marks belong to entries in the evaluation, but the grid rows after `keep` no longer line up with them one to one. Entries the evaluation added itself are not kept rows, so the row for entry i has to count only the kept entries before it, starting at row 1. Changed marks on added entries are skipped. If nothing changed, or the case is discarded, no second step is pushed. The test should load a case with an empty middle row, set a weight in the view and keep. One undo should then clear the marks while symptom 8 stays in row 2. A second undo should bring the empty row back, and two redos should restore the weight.